Checking a project's format version currently loads the entire project XML into memory just to read one attribute on the root element. On a large project this is slow and wasteful. On a file bigger than the parser can take in one call, the version comes back as 0, as though the file were unreadable. Reading the version should cost about the same whatever the project's size. It should give the same answers as today for small, missing, malformed and version-less files. While in this file, the thin local integer-parsing wrapper should go so callers use the shared helper directly.

Today ReadProjectVersion checks that the name is a plain file name, then uses ReadFile to pull the whole .xml file into a std::string. If the read fails, or the size exceeds INT_MAX, it returns 0. Otherwise it hands all the bytes to XML_Parse in a single call. The start-element handler reads the root's version attribute and calls XML_StopParser, so expat quits after the root. By then, though, the whole file is already in memory. The early stop saves parse work but no I/O or allocation. The INT_MAX check is there only because XML_Parse takes an int length, and it turns large projects into a reported version of 0.

I'll open the file with std::fopen in binary mode and feed expat fixed 16384-byte chunks from a stack buffer. I'll stop once the root has been seen. A State::seen flag set in the handler drives the loop. The handler still calls XML_StopParser, so the chunk that holds the root ends the parse right there. Reading in chunks also removes the INT_MAX problem, because no single call is ever larger than the buffer. I considered keeping ReadFile and parsing only a prefix of the string, but that still reads everything from disk. Memory-mapping would be more machinery than one attribute needs.

The loop exit needs care. A chunk is final when fread returns fewer bytes than the buffer holds. That covers end of file and read errors, and both are passed to expat as isFinal. If the file size is an exact multiple of the buffer, the last iteration reads 0 bytes and makes a final, empty call, which is fine. When the handler stops the parser, XML_Parse does not return XML_STATUS_OK. I break on any non-OK status, and the version has already been stored by then. Malformed XML also fails the status check and leaves version at 0, as before. A root without a version attribute sets seen but leaves version at 0. If parser creation fails, or on any exit path after fopen, the file has to be closed and the parser freed. The early return after XML_ParserCreate needs its own fclose.

The second part is cleanup. ToInt was a one-line forwarder to LeadingInt that added nothing. I'll replace every use in the Assign overloads, the root and count attribute handling in Reader, and the version handler, then delete the wrapper. Parsing behaviour stays the same because the wrapper simply returned LeadingInt. The library reader elsewhere has the same redundant wrapper, and I'm removing that one too.

Other things to update: <cstdio> has to be included. Once this function stops using ReadFile and INT_MAX, I still need to check whether other code in the file needs the file_util and <climits> includes. ReadProject probably still uses ReadFile. The version check must still reject names that are not plain, so IsPlainFileName stays first.

Tests should cover several cases. A small project returns its declared version, and a missing file returns 0. Malformed XML returns 0, and a root with no version attribute returns 0. A project where the root is followed by far more than one buffer of content still returns the right version. Files sized around exact multiples of 16384 bytes should be checked, and so should one whose root start tag spans a chunk boundary, to exercise incremental parsing. A version value with trailing non-digits should still give its leading integer.